When a country's war funds are 0, which the set-up accepts, or too low to pay for it, the player cannot place its headquarters. Without a headquarters on the map the game cannot start, so a player with no funds is stuck at deployment. In a network game the host's start never comes up either. The player's own headquarters should always be placeable: the country goes into debt for its price, and taking it back pays the debt back exactly. Other troops should still wait for funds. The map editor, and placing for another country, should lend nothing.

Today troop placement refuses any troop whose price is more than the country's funds. The headquarters gets no special treatment, so with funds of 0 the deployment table is locked. The placement tests in this file already cover refusals that leave the tables untouched, compared by hashing the live tables. Each case starts by resetting all troops, clearing the working force in slot 5 and rebuilding hex occupancy.

The cause is that the funds check runs the same way for every troop. I want one exception. The unit is the headquarters, the placing player is the country whose troop it is, and that player is a real player, not the editor. In that case the placement goes ahead, the price comes off the funds even if they go negative, and the country's stats total goes up as usual. Recovering the troop already refunds its price, so the debt is paid back exactly and nothing new is needed there. I would rather lend only for the headquarters than allow negative funds for everything: the game cannot start without a headquarters, but it can start without any other troop. Once the headquarters is on the map and the funds are negative, every other troop is refused by the ordinary check.

The edge cases need care. A force that holds both a headquarters and a tank, with 450 in funds, should still place: the combined price of 800 comes off the funds, leaving -350, since the headquarters is in the group. Per the test's price table a tank costs 300 and a headquarters 500. Placing a headquarters for another country (player 1 placing for country 0) must be refused, and so must the editor, which the test models as player 6. Rifles with no funds stay refused, and those refusals must leave the hash unchanged.

The tests need the reset sequence in several places, so I'll move it into a fixture helper, ClearMapAndForce, and reuse it in RefusalsChangeNothing. The new table-driven test, ThePlayersHeadquartersIsPlacedWhateverTheFunds, covers five cases. For each it sets the funds, zeroes the stats total, adds the force and places at (3, 3). A refusal must leave the hash unchanged. When placement succeeds, the test checks that funds fall by exactly the price, the total equals the price, and the hex holds troop 0. It then checks that a rifles troop placed at (4, 4) is refused, and that recovering restores the original funds and empties the hex.

Beyond this file, the map-view deployment dialog probably needs to know the local player's country, and the deployment tests there are set up for that. A network test should show that a client with 0 funds deploys its headquarters by click and by auto-deploy, owes its price, and lets the host start. The placement core's lending rule still needs checking against how the dialog shows the budget when funds are negative.